When a run with a timeout hits its deadline, only the direct child gets killed. If that child is a wrapper, such as a .cmd shim or a shell script, the real program it started keeps running after we report `timed_out`. Callers need to be able to ask that everything the child started also ends at the deadline, so no stray processes remain.

Right now `spawn_piped` calls `posix_spawn` with null attributes, so the child inherits our process group. At the deadline, `run_process` sends `kill(child, SIGKILL)` to that single pid, and any grandchildren survive. On POSIX the natural fix is to start the child in its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, then signal the whole group with `kill(-child, SIGKILL)`. The kill happens before the child is reaped, so the group id still refers to its group and not to a reused pid. I make this opt-in through a new `end_tree_on_timeout` field on `ProcessSpec`, because moving every child into a new group also changes terminal signal delivery, and callers that don't need it shouldn't pay for that. The attr has to be destroyed on both the success and failure paths of `posix_spawn`.

The header comment promises a job object on Windows, so that spawn path needs a matching change. A test should spawn a wrapper that starts a long sleeper, let it time out, and check that the sleeper is gone too.